Error codes across the file and plist helpers are plain ints holding errno values. Any integer can be put there or compared against it, and callers such as the Finder extension cast std::errc back to int just to check for "file exists". Errors should carry a typed std::errc code so that checks read clearly and mix-ups fail to compile. Existing behaviour and messages should stay the same.

Today Error::code is an int. makeError takes raw errno constants like EINVAL, and systemError passes errno through unchanged. The plist reader switches on ENOENT, EFBIG and EINVAL, and elsewhere isNameTaken compares the code with static_cast<int>(std::errc::file_exists). I am making the field a std::errc. makeError callers then pass std::errc::invalid_argument, systemError casts its int errno to std::errc once, and the switch in readPlistFileAt uses the enumerators. Where an Error's code goes back into something that wants an int errno, such as systemError or the discard lambda in writeFileAtomically, I cast explicitly. I keep systemError's int parameter because it is fed straight from errno, and changing it would just push the cast onto every caller.

The tests in this file compare error codes. The refusal test can compare directly against std::errc::invalid_argument. The parameterized cases still store int errno values, so the atomic-write and plist-read assertions cast the code to int before comparing, which keeps the case tables unchanged. The tests should still show that codes survive the round trip exactly: EINVAL for unusable paths, EEXIST for no-replace moves, and the per-case errnos for plist reads.